Opening the title and axes dialog and pressing OK without touching anything can still change the plot. The join boxes show each join rounded to its axis's decimals, and OK reads that rounded text back, so 7.25 comes back as 7.2. A join beyond its axis is pulled to the axis's end. A decimals count loaded from a file that the box would refuse is rejected outright. OK with no edits should leave every stored value exactly as it was. The dialog should also say when a box is holding a value that could not be typed there.

Today the dialog has only text-level helpers for these boxes. ReadNumber and ReadDecimals parse what is in the box, FormatFixed writes a value with "%.*f" clamped to kMaxDecimals, and ClampJoins forces both joins into their axes' ranges. A join of 7.25 on a one-decimal axis is written as "7.2", and reading that text back yields 7.2. Decimals of 12 from a file fail ReadDecimals' range check. A stored join of 300 on a 0..250 axis gets clamped. So an untouched OK silently rewrites or refuses data the user never changed.

The fix is to remember, for each join and decimals box, the text the program wrote and the exact value it stands for. I add a ShownEntry that records these with Show(text, value), plus an edited flag set by MarkEdited. I considered deciding "untouched" by comparing the current text with what was shown. That fails when the user retypes the same characters on purpose: the typed value should then be taken and checked. So untouched means the box is not edited and still holds exactly the program's text. Text arriving by other means doesn't match and is read as typed, and a fresh Show resets the flag. ReadJoinEntry and ReadDecimalsEntry return the stored value while untouched and otherwise parse the text.

A typed join should carry no more decimals than the axis whose values it holds can show. Counting characters after the point would be wrong, so I count significant written decimals from the parsed digits and exponent. By that count, "12.50", "1.25e1" and "1250e-2" all have one decimal, while "1255e-2" has two. When there are too many, the refusal names that axis's "Decimals of precision" box and spells the limit in words. With zero decimals it says "Enter a whole number." Comma decimals and garbage keep ReadNumber's own reasons.

Clamping has to respect kept joins too. ClampJoinsNotKept clamps a copy and copies back only the joins not kept. In the dialog, "kept" must mean more than the join box being untouched: the axis's From and To must also be unedited. Otherwise a user who narrows an axis could leave a join outside it. Computing that flag is the dialog's job, and the call site that currently uses ClampJoins needs a look. The dialog also needs a small note label beside each join and decimals box. AddNoteBeside puts the box and label in one cell and gives the box a minimum width so its text still fits. The population code must call Show, and edit signals from the user must call MarkEdited.

JoinNote and DecimalsNote produce "keeps X, which cannot be typed here" for an untouched box whose value is off the decimals grid, outside [low, high], or, for decimals, outside 0..kMaxDecimals. An edited box gets no note. The grid test allows about 1e-9 relative slack so that 7.3 at one decimal or 0.1 don't trigger a false note. The value in the note is written with the fewest fixed decimals that read back exactly, so 1500 shows as "1500" rather than in exponent form.

Tests should pin these points. An untouched box returns the stored value bit for bit. The same characters, once edited, are read as typed. A text set behind the box's back is read as typed. A later Show makes the box untouched again. The decimal counting covers trailing zeros and exponents, and the refusal wording names the right axis. Decimals cases cover 12 and -1 kept while untouched, and the range message once edited. Note cases cover the axis ends, values just outside them, and values off the grid. The four combinations of kept joins each clamp only the join that is not kept.